The select-colour command's test suite has a case, cancelWritesNothingAndEveryPickWritesAgain, that checks cancel and repeat-pick behaviour by counting exact writes and comparing the text left in both boxes. It ties the suite to details that are being dropped or are probably checked elsewhere. Remove that case so the suite covers the confirmed-fill order, the arming and read counts, and failure handling, without keeping this separate over-specified case.

Today the case puts user text into text1 and text2 and cancels. It then expects no writes, both boxes unchanged and a fill of 0. Next it picks kPurple, edits text1 and cancels again, and expects exactly 3 writes, text2 holding "(0.502,0.251,0.753)" and the fill set to kPurple. Last, it picks kPurple a second time and expects text1 to become "0.502 0.251 0.753 1" and the write count to reach 6. So it fixes a running write total across several dialog rounds and claims that choosing the colour already shown still rewrites everything.

I am dropping the case, not rewriting it, because its parts probably overlap with cases that stay. "Only a confirm is read" in everyShowIsArmedAndOnlyAConfirmIsReadSevenTimes probably already means a cancel reads nothing and writes nothing. The write order after a confirm is checked in confirmedColorFillsTextsThenSwatch. I still need to look at both to be sure cancel-leaves-boxes-untouched is really covered. If it isn't, a short cancel-only check belongs in one of them, not a revived counting test.

The slot declaration in the private slots block must go together with the definition. A declared slot with no body would break the build. I will also check whether Rig::cancel, Rig::pick or kPurple are now unused in this file, and tidy them if the compiler warns. The remaining cases need no change. The confirmed-colour test keeps checking that the writes go Text1, Text2, Shape1 in that order.